When getting or setting the master volume fails, the diagnostic names a Windows COM call (`endpoint_volume->GetMasterVolumeLevelScalar` / `SetMasterVolumeLevelScalar`) that this code no longer makes. The message should name the call that actually failed on the `AudioSystem` interface, so failures can be traced accurately on every back-end.

`GetMasterVolume` and `SetVolume` both go through the `AudioSystem` abstraction: `system.GetMasterVolume(&volume)` and `system.SetMasterVolume(volume)`. On a non-`kOk` result they call `PrintFailure` with a string, but that string still describes the old endpoint-volume COM methods. Now that a PulseAudio back-end sits behind the same interface, those messages are misleading. Someone reading a log from a machine with no sound server would go looking for Windows code.

The fix is to make each label match the expression it reports. Everything else stays as it is: the fallback to 1.0f on a failed read, the `ok` out-parameter, and passing `r` to `PrintFailure`. I could have made the label generic, but quoting the call keeps the pattern the other failure messages probably follow. I'll still look over the rest of the file for other stale COM names. The new capture test runs without a sound server, which should exercise this failure path. It only checks that capture stops within ten seconds and delivers no blocks, not what text gets printed.